Report groups break up when the data source is not already sorted by the group key, and numeric fields print as plain text. Group keys are compared as evaluated strings, so "10" sorts before "9". Grouped reports should gather their records in the database's order: empty values first, numbers and dates by value. Number-only cells should be able to take a number format, while whole numbers stay as they are.

Today the report expression text (the class in this header) can only give back Evaluate: a string, with TotalPagesMark standing in while the page count is unknown. Group keys and number cells have only that string to work with, so the engine cannot sort records by a key's real value. It also cannot tell a number from a text that looks like one. I am adding two queries beside Evaluate. SortValue returns the raw field value when the text is one field and nothing else, and the evaluated text otherwise. NumberValue succeeds only when the text is a single field or aggregate that holds a finite number. It also reports whether the value has an integer type, so that integers never pick up the number format.

I keep Evaluate as it is rather than have it return a variant, because every caller that prints still wants the string. The edge cases are a record of -1 or a missing source, which give an invalid variant; string and null values, which make NumberValue return false; and NaN or infinity, which are rejected. Tests should check that a single integer field sorts numerically, that mixed text falls back to the evaluated string, and that doubles come back as not whole.